The Lua allocator's hard memory limit should count the block being requested, not only memory already charged. Today a single request larger than the hard limit can apparently still succeed from a fresh state. That one allocation should be refused, so no script can jump past the cap in one step.

orrery_lua_alloc charges real blocks to orrery_lua_memory. The existing test shows that moving `allowance` to -ORRERY_LUA_SOFT_LIMIT pushes "charged - allowance" past a threshold, after which growth raises pressure or is refused. I suspect the limit check looks mainly at the total before the allocation and not at the total the request would create. If so, a first allocation of ORRERY_LUA_HARD_LIMIT + 1 bytes from a zeroed state passes, because nothing is charged yet. The fix is to test the charged total after growth, meaning current charge plus the new size minus the old block's size, against the hard limit. A separate cap on single block size would work too, but it would leave growth from many smaller blocks handled by different code.

One edge case matters. When ptr is null, Lua passes a type tag in osize, here 4, rather than a size. That value must not be subtracted as freed bytes, or the new total comes out too small. A refused request must return nullptr and leave the books unchanged. The test should pin this down with a fresh allocation of HARD_LIMIT + 1 that returns nullptr. It then resets the state so the later soft and hard checks in the same test still start from zero.